In the wall dialog, the "Vyber U" button does not yet let the user take U from the catalogue of constructions. Users have to type U by hand even though the data folder already lists typical constructions with their U values. The button should open the constructions of the wall's kind, put the chosen construction's U into the U field on OK, and leave the field alone on Cancel. The end-to-end test that builds a project from scratch should use this route, so the whole chain is proven to work together.

The input road test in HeatLossCommandTest builds a project from nothing. For row 2 it opens IDD_WALL, chooses the first kind (SO, outer wall) and types "0,3" into IDC_WALL_U before pressing OK. That proves manual entry only. Once CWall gets a picker that opens the constructions dialog for the chosen kind, the road test should go through it. A unit test can check the dialog alone, but only this test shows the picked U reaching ProjectModel.

Inside the IDD_WALL script I register a second ScriptedAnswers handler for IDD_WALL_K. It has to be registered before the pick button is clicked, so it is ready when that modal dialog opens. The handler casts to CWall_K to reach m_GridK, takes the rect of cell (1, 1) and sends a real mouse down and up at its centre rather than setting the selection directly, so the grid's own selection handling runs. It then clicks IDOK. Returning IDCANCEL is probably only the fallback; the OK click is what ends the dialog. After that I press IDC_WALL_PICK_U and then IDC_WALL_OK as before. The test needs the CWall_K header.

The new assertion checks that Walls.At(1, 1).U equals 1.382, the U of the first outer wall construction in the catalogue. It is an exact double comparison, which should hold if the value parsed from "1,382" matches the literal; I should confirm that. This also depends on the road test reading the real catalogue. The wall dialog unit test points PathData at KALVENROD_BIN_DIR, so I still need to check how this fixture sets the data path.